The X11 pause-key watcher starts its thread with a bare detached std::thread, so a failure to start it is not handled the way the runtime handles its own threads. Lower layers need a way to start a platform thread that ends the process with a critical error when the thread cannot be created.

Today watch_pause_keys calls std::thread(...).detach() while still holding connection_mutex. If the thread cannot be created, the std::system_error escapes into the window thread instead of going through the runtime's critical-error path, and that path shows a box. The runtime already has a start_thread that does the right thing, but the platform layer sits below it and cannot call it directly. The hooks header is how lower layers reach upward: function pointers set at start-up that fall back to plain behaviour when unset. So I add a thread starter to it. It is an atomic function pointer taking a std::function body and falling back to a detached std::thread. register_hooks installs start_thread.

A box about the failure runs the event loop, so two things move. The watcher must start outside connection_mutex, so I copy the descriptor out under the lock and start the thread after it. In run_window_thread, watch_pause_keys moves after the glut callbacks are set. To test this, install a starter that refuses and check that a critical error is reported and no lock is held.